A page printed to PDF from an EMF whose clip is one path combined with another by a region mode costs far too much when the two paths cross each other many times. Two zig-zags of a hundred or so points cross some ten thousand times. Working their combination out as one path costs those crossings, and the PDF then holds an outline with as many corners. Such files should print within the same work and document-size bound the fuzz target holds every playing to, for AND, XOR and DIFF alike. The page should still look like a direct play of the file.

Today a clip shape that takes a second path by a region mode goes through the player's combine step. It merges the two as painter paths, and its comment says that costs the elements of both. That is true of the inputs but not of the result. When the outlines cross, the combined outline has a corner at every crossing, and so does the work that finds them. The device then writes that outline into the PDF as the clip. With two self-crossing zig-zags of 120 points, both the tallied work and the document's bytes grow with the crossings rather than the points. Nothing in the tests covers this case, so it goes unnoticed.

A PDF can already intersect clip paths by itself: each clip it sets narrows the one before. So on a document, meaning a surface that writes figures and records nothing, I want an AND to keep the new path beside the existing one, each with its own fill rule. Those paths go to the device as a list of cuts, and the device sets them one after another as intersecting clips. Doing a cheaper path intersection in the player would still produce the crossing-rich outline, so that is no fix. XOR and DIFF cannot be nested this way. For those I would turn the shape into a region of the surface's pixels within the work area, which is bounded by the page rather than by the crossings.

The device side has to carry the cuts everywhere a clip path goes. Selecting a rectangle or a region clears them. Deciding whether the same path is back in force compares the cuts too. The pixel area they can hold narrows to each cut's bounds. A recording surface refuses a clip that has cuts. The cost accounting should also be honest: a document writes its clip again with each path that cuts it, starting from the rectangle's four sides. So each cut charges everything handed before it plus its own elements, and the number of cuts kept is limited so this stays a small multiple of the points.

Several edge cases need care. Bezier runs must be flattened into lines the way figures are, or the counts of points and crossings will not match what is written. The narrowed area, when it is held, is one more cut. The device's comparison should still cost no more than handing the paths on would.

In this test file, printed() needs to give back the drawing tally of the playing. I reset the tally inside the paint callback just before PAINTENHMETACANVAS and copy it out right after, so the printer's own setup is not counted. The parameter is optional, so existing callers stay as they are.

The new test builds two zig-zags, one across and one down, each with kPoints of 120. It selects the first as the clip with U_RGN_COPY and the second with AND, XOR or DIFF, then fills a rectangle larger than the picture in red. For each mode it checks that the work and the PDF's size hold under the drawing bound, and it prints the bound's description if they do not. For AND it counts the segments of the non-painting ("n") paths in the content streams. That count must be at least 2·(kPoints−1) and at most 3·kPoints plus 3·8. This shows the paths' own sides were written a few times over rather than the corners of their intersection. Finally it renders the PDF, checks the rendered size against the canvas, and compares the ink with a direct play. It skips the render when pdftoppm is absent.